The test suite compares device states, detection statuses and log levels as bare integers. It uses the unscoped DeviceStateStopped/Armed/Acquiring names, the literal 0 and 2 for init status, and the literal 2 for the warning log level. Because of this, a test can compare a state with any int without the compiler objecting, and a failing assertion is harder to read. The tests should express these values through the scoped ZORVA::DeviceState, ZORVA::DetectionStatus and ZORVA::LogLevel enums. The copy-pasted GetState boilerplate should also go, so the tests stay type-checked and easy to read.

In this file, the acquiring-rate test ends with a loop that declares an int state and a bool rearm for each plate, calls GetState, and compares the int with DeviceStateAcquiring. The SettingCase table stores its expected state as a plain int filled with DeviceStateStopped or DeviceStateAcquiring. The scan test compares SharedState() with DeviceStateStopped. All of these lean on the unscoped names converting freely to int, so a wrong enum or a stray literal would still compile.

The shared bench helpers are being reworked alongside this file. A free StateOf(IDevice&) now wraps the GetState out-parameters and returns ZORVA::DeviceState. PlateState returns the scoped type. The duplicated SharedState bodies in DeviceBench and SimBench are dropped, and presumably they are re-declared somewhere to return the scoped type, because the bench lambda and this file still call SharedState() and compare it with ZORVA::DeviceState values. That declaration still needs a look. So in this file I change the per-plate loop to a one-line EXPECT_EQ(StateOf(*plate), ZORVA::DeviceState::Acquiring). I change SettingCase::state to ZORVA::DeviceState and rewrite each table entry with the scoped enumerators. The scan test's expectation becomes ZORVA::DeviceState::Stopped.

I could keep int fields and cast at the comparison instead. But the point is to let the compiler reject mixing states with other integers, and a scoped enum field in the table gives that for free. Aggregate initialisation of SettingCase still works, because the enumerators are now exactly the field's type.

One edge case: the old loop initialised rearm to true, while StateOf starts with false and ignores it. The rearm value was never checked in that loop, so nothing is lost. Shared rearm is still asserted separately through SharedRearmRequired. Also, StateOf casts whatever int GetState writes, so an unexpected value would show up as an odd enum value rather than a compile error. That is fine for an assertion. One table entry goes over line length after the rename, so I rewrap it.

The tests keep pinning the same behaviour as before. Setting the sample rate or sync mode while acquiring stops the device and requires re-arm. The data threshold, broadcast zero and an unknown id leave it acquiring without re-arm. A scan while acquiring issues stop then init and ends stopped with re-arm required. Only the expected values' types change, so each case should pass exactly as it did. GoogleTest needs to print ZORVA::DeviceState on failure, and a scoped enum with no printer falls back to bytes. A PrintTo overload may be worth adding, but that lives outside this file.